Several scene-file test suites each keep their own copy of the same two helpers. One turns a scene into its saved bytes, the other writes a sequence of values into a hand-made record. The copies are identical and can drift apart. Tests that check the file format should build bytes the same way everywhere, from one shared definition.

In this test file, save(Scene&) opens a QDataStream on a QByteArray, calls scene.writeToStream and returns the bytes. raw(auto... values) folds its values into a QDataStream. At least one other scene test has word-for-word copies of both, and another inlines the same save sequence. The scenebuilder namespace already supplies add and join to these tests, so that is the natural home. I'll give it saved(Scene&) and raw there, with the QByteArray/QDataStream/QIODevice includes they need.

To keep every existing call site untouched, I'll bind save to scenebuilder::saved as a local const alias rather than renaming each call. raw comes in through a using-declaration next to add and join. raw is a template, so it needs no inline, but saved does. load stays local because it asserts atEnd and a stream status that belong to the test's own round-trip checks. The existing round-trip and hand-made-record tests need to keep passing byte-for-byte, which pins the shared helpers to the old behaviour.